The "检查全部记录" results currently open in a separate window that floats beside the main window. It can end up hidden behind the main window or sit on top of the student list and the status line, and the user has to manage it on their own. The results should instead appear as a panel inside the main window, directly below the student list. The list and the status line need to stay visible and usable while the panel is open. In the panel, Enter should open the selected line's record for correction, and Escape should close only the panel, never ask to quit the program.

Right now CCheckResultsWindow is a QDialog with its own top-level window flags, a size grip and a fixed starting size of 900 by 420. The main dialog creates it with WA_DeleteOnClose. It clears the count text on the status line when QDialog::finished fires, and it only rechecks on record changes while the dialog is visible. Because it is a separate window, it cannot share space with the list. Escape in a dialog rejects only that dialog, but once the widget is embedded, any key the table does not handle travels up to the main window. According to the comments, the main window's Escape asks whether to quit and its Enter modifies the record selected in the student list, so both would misfire.

I'll turn the class into a plain QWidget. It takes its title as an accessible name, uses zero layout margins, and makes the results table its focus proxy so that giving the panel focus lands on the list. A splitter is the natural place for it. The main dialog probably already has m_pListSplitter, and I'll add the panel there with about a third of the height. That approach gives me resizing for free, and when the panel goes away the list gets all of its space back.

A QWidget has no finished signal, so I'll add a Closed signal and emit it from closeEvent. The main window then resets the status line and schedules deletion with deleteLater, rather than relying on WA_DeleteOnClose. It also clears its pointer. With that change, OnRecordsChanged can recheck whenever the pointer is set, since a panel that exists is always in use. In keyPressEvent, Escape calls close() and Return or Enter calls ModifyLine on the table's current row. Everything else goes to the base class. These keys only reach the panel when the table leaves them alone, which is exactly the case I need to catch. If the current index is invalid, its row is -1, so I still need to check that ModifyLine ignores -1. The screenshot tool should capture the whole main window now, instead of looking up a QDialog child.

The test needs to cover several things. The panel is not a window and it holds focus. The list keeps its top edge while getting shorter. The panel sits below the list, spans the same width, and does not overlap the status line. Deleting a record through the list updates the panel. Enter corrects a record and the recheck shows no failures. Escape deletes the panel without triggering an exit prompt, and afterwards the list returns to its original geometry.